The USB analyzer emulator is only a stub. It logs every control request and answers each one with a stall. It reports state 0 and a sample period of 0. Reply injection and unplug simulation do nothing. So the application and its tests cannot run a full session without real hardware: connect, memory test, set the timebase, capture, read back and draw. The emulator should act like the real firmware. It should produce believable signals that move forward with the clock. Tests should be able to script faulty replies and a device disconnect at a chosen request.

Right now HandleControl appends a WireRequest with -EPIPE and returns that for every request. State() returns 0, SamplePeriodUs() returns 0, and InjectReply and UnplugAt are empty. Anything built on this emulator stalls at the first vendor request. Waveform tests and benchmarks never get real data through the USB path. The fault-injection hooks the tests call have no effect.

I want the emulator to model the firmware's state machine against the injected Clock, not against wall time, so tests stay deterministic. START arms a capture and records the arm time. After a trigger delay, sample k is taken at trigger plus k periods. Each query catches the capture memory up with the clock, and after SAMPLE_COUNT periods the device goes idle. State reports armed before the delay and sampling after it. READ_CHUNK stops a running capture, keeps what was taken so far, and reads with an address counter that wraps around the memory. READ_DONE resets the pointer and returns to idle. SET_TIMEBASE takes the prescaler code from the high byte and the timer count from the low byte. It refuses codes that map to no divider. STATUS returns state, prescaler, timer count, firmware version and a zero byte. MEMTEST returns nothing until a set time has passed, and can be told never to finish, so the UI's waiting and timeout paths get exercised. Only VENDOR_IN (0xC0) requests are served; anything else still stalls.

For the signals I count time in ticks of the 6 MHz timer base so every sampling instant is an exact integer. The sample period in µs is then (timerCount+1) × divider / 6. The eight inputs are chosen to be recognisable when drawn:
- D1 is a 100 kHz clock and D2 a 10 kHz square wave.
- D3 is 115200-baud 8N1 UART text; bit timing of 625/12 ticks is done in integer arithmetic.
- D4 is a 1 kHz PWM whose duty sweeps.
- D5–D7 form a 3-bit counter.
- D8 is a slow level that changes every 5 ms.

I also add one-sample glitches on D8 for the glitch filter to find. Each block of 1000 samples gets at most one, placed only where the whole byte is steady over three samples, so it is a clean A B A. The inner loop stops at size−1 so that i+1 stays in range. At slow rates the inputs alias into noise, and a block may get no glitch; that is acceptable. I compute the whole capture at START and copy it into memory as time passes. That keeps reads cheap and makes a partial read show exactly what had been taken.

The reply path mirrors real USB. The firmware writes into its own buffer of at least 8 bytes, and the host receives at most wLength of it. Injected replies override this. One keyed by request number takes priority; otherwise the next entry from a per-request queue is used. An injection may replace the result and the bytes. If it is marked without data, nothing is copied to the caller's buffer, which models a short or empty transfer. Once UnplugAt's request number is reached, every request returns -ENODEV but is still recorded. The header will need the new members and the scripting entry points, and that still needs a look.

Tests should pin down several things. The sample period should match the formula. The state should pass from armed to sampling to idle as the fake clock advances. A read during sampling should return only the samples taken so far, and the read address should wrap. A refused prescaler should return the refused byte. Memtest should keep returning 0 bytes until its time has elapsed. Replies should be capped at wLength. Scripted and numbered injections should be consumed in order. Unplugging should give -ENODEV from exactly the chosen request on.